The progress dialog sets its OK button caption from the hard-coded literal "Done", while the other user-facing texts are kept in one shared place. That makes the wording easy to miss when it changes. The caption should come from the shared texts. The dialog should also build against the run-state headers in their new location.

When the dialog initializes, ProgressDialogProc clears the template's placeholder status lines. It then sets IDOK's caption with SetDlgItemTextA to the literal "Done". Every other piece of user-facing wording already lives in the shared user texts. This one caption does not, so a wording change there would leave the dialog behind. I am naming it brx::kButtonTextInitial because it is the caption the button starts with. Later state changes may set their own text, which still needs a look. The user texts, status and worker_state headers are moving from app/ into run/, with the shared run state. So this file swaps app/worker_state.h for run/worker_state.h and pulls in run/user_texts.h.

I am not adding a dialog-local constant. The point is that this text lives with the others. The value keeps today's "Done", so users see no change. I also need to fix every other include of the moved headers, in the app, step and test sources. Tests that relied on kCommandErrorFileName through user_texts now spell out "brx_patch_apply_err.txt" instead. Compiling everything is the main check. A test on the shared text can pin that kButtonTextInitial still reads "Done".